The USB stick and WLAN screens and the live measurement scale now keep state of their own. Today the reset-everything routine leaves that state alone. A fresh start or a test run can then inherit report switches, WLAN settings or scale data from the previous session. Every subsystem should come back to a clean state.

ResetAllState calls one reset routine per subsystem: editor, params, settings store, driver, results, runner, working data and result memory. After that it rewires cross-subsystem links such as TrialSave. The new USB transfer code keeps a global usbTransfer record. Its report switches are read from non-volatile words when the screen opens. The WLAN screen probably has its own globals, including the list of networks it found and its settings, and the live scale likely has some too. None of these are cleared here. A monkey run that powers off and restarts in-process would then carry over stale report switches or scanned networks, and its power-off checks inspect the scanned networks and the report switches stored in non-volatile words.

I'll include the three headers and call ResetUsbTransferState, ResetWlanState and ResetWlanSettings next to the settings-store reset. I'll call ResetLiveScaleState beside the working-data reset. Each subsystem owns its reset routine, so this file only sequences them. I still need to check whether any of these resets touch NV words or depend on a particular order. A test should pin down that after a reset, usbTransfer is zeroed and the WLAN state is empty.